OrderedMap's hash index repeats the same linear-probing loop in two places: once when a key is inserted and once when the table is rebuilt on growth. The two copies could drift apart, and a probe fix applied to one would be missed in the other. I want a single place that defines how an empty slot is found. Behaviour and performance should not change.

Right now `insert` computes a mask from `_slots.size() - 1`, starts at `hash & mask`, and steps forward until it reaches a zero slot. It then writes `slotOf(hash, position)` into that slot through `mutableAt`. `grow` does the same walk over a plain `std::vector<std::uint64_t>` sized to the new capacity. The two loops are identical apart from the container type, so I'll pull the walk into a static helper templated on the table type. It only needs `size()` and `operator[]`, and both `PersistentArray<std::uint64_t>` and the vector offer those. The helper returns an index, so each caller still writes through its own mechanism: `mutableAt` for the persistent array and plain indexing for the vector. I'm keeping the reads const and the write outside the helper on purpose, so the persistent array's copy-on-write only happens for the single slot that changes.

The loop ends only because a free slot always exists. `insert` calls `grow` whenever `2 * (_count + 1) > _slots.size()`, and `grow` fills a table of double size with `_count` entries, so the table is never full. I'll note that assumption next to the helper. Masking also relies on power-of-two sizes, which holds because sizes start at 16 and then double. A test should insert enough keys to trigger several grows and colliding probes, then check that every key is still found and that iteration order matches insertion order.